The demo's simulated counterparty always answers an order with a FIX.4.2-style fill, even when the order arrives over FIXT.1.1. FIX 5.0 has no ExecTransType (20), and it calls a fill a Trade (150=F), so those replies do not fit the session's dictionary. The demo run with DEMO_FIX=FIXT.1.1 should get back executions that are valid FIX 5.0, while FIX 4.x orders keep getting the FIX.4.2 fill.

Today `execution` builds its business fields in a fixed form: 35=8, 37, 17, then 20=0 and 150=2, and after those the status, identifiers and quantities copied from the order. The reply carries no information about the version it is answering, so a FIXT.1.1 order gets a 4.2-shaped fill. The order's BeginString can tell the two cases apart. I can't read it with `getTagValue(8)`, because the tag lookups search for a SOH before the tag, and 8= opens the message with nothing in front of it. I'll check the raw `order.message` prefix for "8=FIXT." instead. In that case I drop field 20 and send 150=F. Otherwise I keep 20=0 and 150=2. Every other field keeps its order and value, and the gateway still adds the header and trailer.

The QuickFIX peer needs the same version split in its own execution builder, probably keyed on `session.isFIXT()`. The demo test should run once per BeginString. It should check that three executions come back with the expected BeginString and that each one carries 150=2 or 150=F to match.